Double-clicking a key on the main window does nothing useful today: there is no working key assignment dialog, and nothing stores what the user picks. The user should be able to open the dialog for a key and have it start from the assignment stored in "keymap.bin". On OK, the choice should go into the keyboard image and the action table, and the key should be highlighted when it no longer does its own function. The file should be written straight away, and the keyboard should receive the change with the next Save. If the file cannot be written, the user should be told.

The session class is where GUI and orvoctl actions go, one file per family. Right now its header only carries a note that key assignment is still to come in session_keys.cpp. Saving, profile files and macro commits already have result structs such as MacroCommitResult, which pair FileResults with an ok() check. The key dialog needs the same treatment. First, an action before it opens: a reload of the key actions from "keymap.bin", so that changes made in memory only (for example by a dialog's page change) do not leak into the next time the dialog opens. Second, an action after OK that applies the dialog's state and its working record. I declare both here and implement them in session_keys.cpp. KeyAssignmentState is only forward-declared, to keep the header light.

Edge cases matter. If "keymap.bin" is missing, the reload must keep the table in memory and write it out, because emptying every record would destroy the only copy. A key index outside the keyboard, such as kKeyCount, must not be stored; so AssignKeyResult carries a separate `stored` flag next to `customised` and the keymap FileResult, and ok() needs both stored and a successful write. The app uses `stored && !keymap.ok` to decide whether to warn. When a write fails, the assignment stays in memory and the next Save writes the file again. The record passed in is applied even when the entry is left alone: if "Avanzado" is opened and left without a path, the record's kind changes (255 in the test) but the key-map entry does not.

On the app side, the dialog is wired up so that it reloads before opening and calls AssignKey on acceptance, then redraws the window so the highlight shows. The tests should pin down three things: a reload restores file contents, a missing file is rewritten from memory, and the Advanced-without-path case keeps the entry, stores the record and writes "keymap.bin" to match SerialiseProfile.